On the field map, pressing the cancel key (Escape) should open the main menu, but only when the hero is free to act. While a conversation's message window is open, the cancel key must not open the menu. We need replay coverage that pins both behaviours down.

The replay tests already cover walking, walls and the house door, but nothing checks the cancel key. In the unit tests, the hero opens the menu when it next decides to act: with MenuCalled set, Hero().Update() switches SceneId to scMenu and clears the flag. That path has no end-to-end check that a real Escape press reaches it, and no check that a running talk keeps the menu shut.

I am adding one replay test with two runs. The first is a new game with Escape pressed at frame 520. It should end with SceneId 1 and a "Decision" sound. I am assuming 1 is the menu scene id, which I should confirm. The second walks the hero to the Elder at (5, 5), talks with Return, then presses Escape at frame 700. It should leave SceneId 0 with the message window still open. The Elder's position and the frame timings still need checking against the map.